The race screen starts and mutes its looping engine sounds in three places: the race start, resuming from pause, and closing or changing the settings overlay. Each place has its own copy of the logic, and the copies have drifted apart. These paths should behave the same way, so every way back into the race restores the engines identically.

Today each path has its own engine code. `PrepareStart` uses a lambda that plays each ship's engine and, when `soundMode` is on, sets frequency 4000 and volume 50. `TogglePause` mutes channels 40 through 40+shipCount, and on resume replays `ships[0]` on channel 40 with no null check, gating on `g.soundMode`. The settings file has its own `RestartEngines`, which uses `SoundOn`, skips null ships, and calls `UpdateEngineSound` when asked to. The three disagree on how they gate on sound, on null checks, and on whether the player means `ships[0]` or `playerIndex`.

I'll add one member that starts the engines, either the player's alone or every ship plus the field noise on channel 40+shipCount. A tune argument covers the three behaviours: leave the channel as it is, idle pitch, or running pitch via `UpdateEngineSound`. A second member handles muting. Using a tune argument rather than a bool `update` lets `PrepareStart`'s idle case fit too. In the player-only case the engine goes to channel 40+playerIndex, which matches the old channel 40 only if `playerIndex` is 0; I should confirm that. The unused `RestEngineChannel` and `SetChannel` declarations go, though their definitions and any callers still need a look. A test should check that the same sounds and channels play after start, resume, settings close and a volume change.